The config decoder takes any bytes the YAML file holds as a text value. Strings that are not UTF-8 are accepted as they are and go on into JSON requests, headers and logs, which take only UTF-8. A raw NUL byte inside a quoted string is worse: the YAML reader can read it as the start of an escape, so the stored value quietly differs from the file. Such files should be refused with an error that gives the place (line, column, and the key for bad text) but never shows the value, since it may be a password.

Today the string and Secret overloads of Decoder::Decode only check that the node is a scalar through IsScalar(n, path, "a text"), then copy n.Scalar() as it is. Nothing checks the encoding. I will put a small helper beside IsScalar that also runs strx::ValidUTF8 on the scalar. On failure it calls Fail with "not valid UTF-8 text", so the error carries the line, column and dotted key path but not the value. Secret goes through the same check, since passwords are exactly what must not leak.

A NUL cannot be handled the same way. By the time a node exists, the YAML reader may already have turned "\0t" inside quotes into a tab, so the text looks fine and no per-key check can catch it. So Decode(std::string_view) has to scan the raw input for '\0' before parsing. It counts newlines before the byte for the line number and takes the offset from the last newline for the column, 1-based. A NUL has no key, so the message gives only the place and "a NUL byte is not allowed". No valid file holds one anyway, and this also covers NULs in comments or at offset zero. ValidUTF8 itself counts a NUL as valid, so the early scan is the only thing that catches it.

The tests should cover a stray 0xff in a plain scalar, a truncated sequence in a quoted password, a surrogate, and an overlong form deep in a list path (checking the indexed key). For NUL they should cover one inside quotes, one alone, and one in a comment, with exact line and column. Every error text must leave out "hunter2", and a quoted password with real multibyte characters must still decode.